When the picture search window has no picture site configured in bin/sites.ini, searching for a singer still shows the "please wait" title ("王菲-写真集(请稍候...)") as if something were being fetched, and the user never learns why nothing arrives. With the picturesite key empty, the search should ask nothing and should end its title line by naming the file, section and key to fill in. That tells the user how to fix the setup.

The side-window test SearchButtonsActOnlyOnATypedName types " 王菲 " and clicks Image8. It now expects Label5 to read the waiting caption and both page counters to stay at "1". The waiting caption promises a result that cannot come when no site is set. I want the window to check the key before asking for anything. If the key is empty, Label5 should say "未设置网站地址: bin/sites.ini [sites] picturesite". The counters should stay "1" and Image1[3] should keep an empty tag, which shows no page was requested. That check probably belongs where the picture window builds its address from sites.ini, and it still needs a look there.

The test has to put the program into that state on purpose and must not disturb other tests. I read whatever bin/sites.ini holds under rt::AppPath(), create the bin folder if it is missing, and write a bare "[sites]" section. Then I click and put the old bytes back before the EXPECTs that follow run, so a failing expectation cannot leave the file changed. One edge case: if the file did not exist, it comes back as an empty file rather than being deleted. An empty [sites] reads the same for this key, so I accept that. The test needs the paths header for rt::AppPath and QDir for mkpath. A separate test can cover 404s, timeouts and the size limit for each key.